The operations tell the front end how to show a message using raw Windows message-box flag numbers. Any front end, such as a test double or a command-line one, therefore has to decode bit flags it has no reason to know about. Also, the busy window currently on screen is recorded in a process-wide global rather than by the window that showed it. The operations should instead say only what kind of message it is (information, warning or error), always with a single OK button. The main window should know its own busy window, so tests and other windows do not share hidden state.

Today `IMainView::ShowMessage` takes an `unsigned` flags value, with `MsgBoxIconError` and `MsgBoxOk` defined beside it as copies of the Windows constants. `Tfrm_Main::ShowMessage` passes those flags straight to `ShowMsgBox`. So the interface that is meant to be front-end neutral is really a Windows message-box call. Separately, `TBusyWindow`'s constructor writes the window it creates into the global `BusyMsg`. The window tests read that global to check which busy window is up and that it is gone afterwards.

I could keep the flags and add more constants for information and warning. But that still lets the operations pass any button or icon combination, and nothing in them needs more than an OK box with an icon. A small kind enumeration (Info, Warning, Error) says exactly what the operations mean. The main window then turns it into `MB_OK` combined with `MB_ICONINFORMATION`, `MB_ICONWARNING` or `MB_ICONERROR`. I'll default the icon to error before the switch so an unexpected value still gets a box. The `Guarded` exception path has its own needs: application title as caption and an error icon. It should call `ShowMsgBox` directly instead of going through `ShowMessage`.

For the busy window, `TBusyWindow` stops touching the global and exposes the `Tfrm_Msg` it holds. `ShowBusy` records that in a `QPointer` member on the main window, and an accessor returns it. Because it is a `QPointer`, it reads as null once the busy window is destroyed. That is what "gone after the work" should mean. With nested operations, the inner one overwrites the record, so the accessor reports the inner window while it runs. The outer test already captures its own pointer before starting the inner one and checks the outer window is still alive afterwards, so that still holds.

Other things have to follow. Every place in the operations that calls `ShowMessage` with the old flag constants needs a look, and each must get the matching kind. Test doubles implementing `IMainView` need the new signature. `SetToolButtons` is moving from a plain `int` to the tab enumeration as well. The tab-change handler has to map the `QTabWidget` index onto `TTab` before calling `TabChanged`, treating anything that isn't the legacy tab as broadcast.

In the window tests, the busy-window checks read the window's accessor instead of the global. After the work, they expect a null pointer rather than `isNull()` on a global `QPointer`.

A new test should pin down the kind-to-icon mapping. For each of Info, Warning and Error, exactly one box appears, with the given text and caption and with the Information, Warning or Critical icon respectively. It should also go through the real toolbar path. Switching to UDP enables Reset, and triggering Reset with no terminal chosen shows one box reading "请选择设备！", captioned "提示", with the Critical icon. That last check guards the conversion of an actual operation caller, not just the mapping in isolation.